In 8-bit text of a double-byte code page, such as Shift-JIS, lines can break between the two bytes of one character. Line breaks and widths also differ from the same text in Unicode: "。" can start a line, and characters measure as separate bytes. Such text should break only between whole characters, in the same places as in Unicode, and measure the same way.

For a double-byte code page, DisplayTextOf converts each byte of the stored text on its own, so offsets and extents stay in step with the bytes. A lead byte alone does not convert, so it becomes '?' or some stray unit. The breaker and the measurer then see junk in place of the character. They may break inside it, they do not apply the punctuation rules to "。", "?" or a closing "”", and they measure each byte separately. Collapsing the text to one unit per character would break the offset bookkeeping that everything else relies on.

So I keep two units for a two-byte character. The first holds the character itself, and the second is a filler unit, vlTrailByteUnit. The tests write it as \uFFFF, so that is probably its value. The breaker and the measurer have to look through it. For measuring, I strip the filler, measure the real characters, and give each filler the extent of the character before it. The breaker's side (FindLineBreak and the rules it uses) still needs a look, so that a filler is treated as part of the character before it.

Edge cases:
- A lead byte at the very end of the text is treated as a single byte.
- If the whole text converts to one unit per character, I reuse that conversion. Otherwise I convert each character on its own, and fall back to byte by byte with '?'.

The new breaker cases should pin down:
- The break after a two-byte ideograph, found from a position on either unit of the ideograph that follows it.
- No break before "。" or before "?" across a space.
- A break after the spaces that follow an ideograph.
- No break before a two-byte closing quotation mark.
- A break after an ideographic space but not before it.